Several sources, including the 3DS scene writer, its tests, the fuzz target and the test support code, do not follow the project's formatting style. Some lines run past 100 columns, include blocks are ordered inconsistently, and trailing comments are aligned by hand. Any formatter pass, whether in review or probably in an automated check, produces noise unrelated to the real change. I want every affected file brought into line with the formatter's output, with no change in behaviour or in any message text.

In this file, `write_3ds` calls `QEV_PUT_3DS_LAYER` and `QEV_PUT_3DS_TRIANGLE` on single lines that run past 100 columns. `capacity_problem` builds its "layer '…' has N triangles; a(n) … layer holds at most …" message with breaks in different places from where the formatter puts them. None of this is wrong at run time. The problem is that formatting the file rewrites these lines, so it never stays clean. The same pattern appears elsewhere. The fuzz target and the writer-call tests list `<unistd.h>` and `<gtest/gtest.h>` after the standard C++ headers. The tests align trailing comments by hand. `LayerWriter::write` returns long string expressions on one line.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool. I am not raising the column limit either, because the rest of the code already fits within it. The one thing I have to watch is string concatenation. When the formatter moves `" triangles; a"` and the conditional `"n untextured"` / `" textured"` piece onto different lines, every literal must keep its exact text and order. The message users see depends on that. Splitting `+` chains is harmless as long as no literal is touched.

Beyond this file, the fuzz target, the grid-scene helper, `LayerWriter`, and the writer-call tests need the same pass, including include regrouping and comment realignment. No new test is needed, because behaviour does not change. The existing tests that compare refusal results and messages should still pass unchanged. Running the formatter again should report no differences in any of the touched files.